A few spots in the record-commands test file are not laid out the way the project's code formatter lays them out. These are the settings write in `init()` and the long lists of command names passed to `expectEnabled` in the empty-database and editing tests. Running the formatter over the file rewrites those lines, which makes noise in any later change that touches the file and gets in the way of keeping the tree cleanly formatted. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

In `init()`, the suite INI write of `Uvitani` under `Nastaveni` breaks its arguments so that the first line carries both the section and key literals. That line runs past the column limit the formatter enforces. The program INI write just below it already fits and stays as it is. The two `expectEnabled` calls with `false` in `emptyDatabaseOffersEditNewAndGoTo` and `editingOffersOnlySaveAndUndo` pass long brace lists of action names, such as "MS4", "TD10", "PNa1" and "UD5". These are packed greedily, one item after another. The formatter instead lays such lists of short string literals out in padded columns, so the file and the formatter disagree.

The cause is only layout: the code as it stands does not match the formatter's output. So the fix is to take the formatter's output as it is, not to hand-tune the wrapping. Wrapping the lines some other way that still fits the limit would leave the file out of step with the tool, and the next formatting pass would just rewrite them again. For the `init()` call that means putting only the section literal on the first line and moving the key and value literals onto the continuation line. For the two lists it means the column-aligned grid the formatter chooses. That gives nine names per row in the empty-database list and eleven per row in the editing list, with padding after the commas so the entries line up.

The main risk in a pure reflow is changing the data. Every action name has to survive in the same order with the same spelling. That includes "Pna2", whose lower-case "na" differs from the neighbouring "PNa1" and "PNa3". Whether that spelling is intended is unclear. It is not mine to fix in a formatting pass, since changing it would change which action the test looks up. The `true` lists, the `expectPopupEnabled` calls and the `TRIGGER` and `start` calls are already laid out the way the formatter wants and stay untouched. The closing `false);` argument keeps its position under the brace list.

Nothing else should need to change. This is formatting in one test file, with no effect on the program under test or on the helpers the file uses. I should still check the rest of the file with the formatter. If another region is also out of line, it belongs in the same pass, so the whole file ends up clean rather than partly clean.

No new test is called for, because behaviour is not meant to move. To confirm it, I will run the formatter in check mode on the file and expect no further changes. I will also run the test suite and expect the same results as before, which shows the enabled/disabled expectations for each action name are still exactly what they were.